Renaming in Quillomat must only ever change a file's name inside its own directory. Each platform implementation decides on its own whether a rename would leave the directory, so the rule can drift between systems and is hard to test once. I want one shared definition of "changes only the name" that every platform applies before touching the system, refusing anything else with error 75. The header comments are also wrong: they mention a setPlatform() hook that isn't the real one, and they misstate which code point a stray byte decodes to.

The rename contract says the file moves from full path `from` to full path `to` in the same directory, and kPathFileAccess covers a name that would leave its directory. Today that check lives in each real implementation. The header only offers the pieces: directoryOf, nameOf and isPlainFileName. So every platform assembles its own version, and the Windows and Linux ones can disagree on separators or NULs. I'll declare one shared predicate, isRenameInPlace(from, to), and implement it next to the other path helpers. Each platform can then refuse with kPathFileAccess before any system call.

I won't compare directoryOf(from) with directoryOf(to) and call isPlainFileName on the two names. Instead I take the position of the last separator in each path. The two positions must match, and the prefixes up to and including that separator must be equal character for character. That makes "spelt the same way" literal. On Windows, "C:\x\a" and "C:/x/b" are refused, and so is a change of case in the directory, even though the system might treat them as one place. Refusing is the cautious side. Both tails must pass isPlainFileName, which already rejects empty names, "." and "..", separators, NUL and, on Windows, a colon. On top of that, `from` must hold no NUL anywhere, because the system would cut the path short there. Since `to` has the same prefix and a checked tail, it can't hold a NUL either. Two bare names with no separator give equal empty prefixes and are accepted.

While in the header I'll fix the comments. The test hook is setCurrent(), not setPlatform(). The decoding comment said U+DC80 + byte, but the code uses a base of 0xDC00, so 0x80 becomes U+DC80 and 0xFF becomes U+DCFF. I'll spell out both ends and the inverse rule for encodeFileName. The indentation and comment-spacing changes are just formatting.

Each platform's rename then needs to call the predicate first; that still needs a look in the real implementations and the test fakes. Tests should pin down the 0x80 and 0xFF mappings and a round trip of arbitrary bytes. For the predicate they should cover: same directory accepted; a different directory, "..", an empty tail, an embedded NUL and a mixed-separator prefix all refused; and bare names accepted.